The contacts screen's three detail names ("SynchPanel", "ImportPanel", "LayoutPanel"), its overview name, and the tour's status-line texts are typed as separate string literals in several places. One typo would quietly break panel switching or change a visible message. Each should be defined once, with visible behaviour unchanged.

Today `Tour`, `Form6` and `TopicScreen` each carry their own copies of these strings. `CurrentPanel` is set to "GetContactsPanel" in `Main`, `NextClicked`, `ShowCurrentPanel`, `ShowContactsOverview` and the re-enter lambda in `BindOwnRow`. The detail names appear both in the `DetailBranches` table and in `Form6`'s click handlers and `ShowDetailSet`. Because panels are chosen by string comparison, a misspelling compiles fine and simply never matches.

I'll put the detail names and the status texts beside the `Topics` table, since all three files already use it. The overview value will come from `Info(Topic::GetContacts).value`, and I need to confirm that entry really is "GetContactsPanel". The four status texts differ in article ("an" versus "the") and in the trailing period, so I'll keep them as four separate constants and not merge them. Merging would change what users see.

Tests should check:
- each status caption, byte for byte;
- that clicking Import or Synch a second time does not show the view again;
- that every `DetailBranches` entry still reaches its detail view.